Each company database migration does some work more than once, or in sequence, when it need not. After the Firebird 5.0 restore finishes, the original database's counts are read through the Firebird 3.0 server. That read waits on a restore it does not depend on. The restored file's ODS check also tries the Firebird 3.0 gstat first, which cannot read a file the Firebird 5.0 tools wrote, so that run is wasted. Every conversion should do only the work it needs, with the same checks and the same safety for the original database.

Right now RestaurarYComprobar starts the animation, marks the new file as created and calls RestaurarBD. If the restore throws, it revalidates the original and rethrows. If it succeeds, it confirms that the new file exists and calls ComprobarNuevaBD. ComprobarNuevaBD then checks the new file through EsNuevaBDValida and reads the original's counts with LeerConteosServidor through the 3.0 server. After that it writes the comparison script and runs it against the new file with the 5.0 isql. The counts read does not need the restore's output, yet it only starts once the restore is done. EsNuevaBDValida calls EsODSObjetivo with the retry flag, so a file that only 5.0 can read costs one failing 3.0 gstat run every time.

The original is in single-user shutdown and the backup's attachment has already closed, so a read through the 3.0 server can run during the restore without anything else touching that file. I will start it with std::async and launch::async before RestaurarBD, then pass conteos.get() into ComprobarNuevaBD, which takes the counts as a parameter. That means its declaration in the header changes, with a forward declaration of TvnxConteosBD. I prefer a future over a hand-made thread because its destructor waits. Whichever way the step ends, by the missing-file throw, a failed EsNuevaBDValida or a failed comparison, the counts read is finished before anything else attaches to the original.

The catch path needs an explicit conteos.wait() before ValidarEstructura, because that call attaches to the original while the future is still alive. If LeerConteosServidor itself throws, get() rethrows it just before ComprobarNuevaBD is called, not inside ComprobarNuevaBD where it used to be thrown. The migration fails the same way, just after the restore instead of inside the check. In the failed-restore path the exception is never fetched and is dropped with the future, which is fine because the restore's own error is the one that matters. The lambda captures e by reference, which is safe because e outlives the future in this scope.

For the ODS check I will add EsODSObjetivoFirebird5 to the proc class. It runs only the 5.0 gstat and shares the report parsing with EsODSObjetivo through a private LeerODSObjetivo helper, so EsODSObjetivo keeps its 3.0-then-5.0 behaviour for other callers. The conversion run has a similar repeat: ValidarSesionesBDsDatos reads Config's ODS and ConvertirConfig reads it again. I will keep the first answer in an optional that Ejecutar resets, and use it when present because the run holds the data folder.

The parallel conversion test should count the gstat calls. Config.fdb should be read by the 3.0 gstat exactly twice, once by the company list and once by the pre-check. The staging files under TrabajoConversion should never reach the 3.0 gstat and should be read by the 5.0 one once per restored company, which is two for Alfa and Gamma.